Exported file names built from a poem title can still break or mislead. Control characters (a NUL ends the name), direction-reversing marks, leading dots and overlong titles all pass through. The name should stay visible, honest about its extension, and within 255 bytes including the extension, with one cut rule for export and print.

Today `safeFileName` trims the title and falls back to "Gedicht" when it is empty. It replaces the ten awkward characters with hyphens, collapses white space runs to one blank and trims again. It lets through control characters, the bidi marks that can make a name show another extension than it has, leading dots (a hidden file, or "." and ".."), and any length. The print side has its own `cutToBytes`, which cuts by code point, then trims and falls back to the same stem. So the two paths already differ.

I'll rebuild the stem character by character. Control characters that are not already white space become blanks, so the white space pass merges them. The listed direction marks are dropped, while the zero-width joiner stays so emoji sequences survive. After trimming, I strip leading dots and trim again, which covers ". Abend". The byte limit becomes a parameter, defaulting to 250 so "." plus a four-letter extension fits in 255. I cut at grapheme boundaries rather than code points, so a letter never loses its combining mark. I trim after the cut and fall back to "Gedicht" when nothing is left. `temporaryFileName` then passes its own budget, and `cutToBytes` goes. The tests should pin NUL, escapes, overrides, isolates, the joiner, "." and "..", and cuts at an emoji, a combining mark and a blank. They should also check that every stem plus ".docx" stays within 255 bytes.